In the login window, clicking into the user name or password box puts the cursor where the mouse landed and does not select the box's text. Whatever you then type gets mixed into the hint ("Enter User Name", "Enter Password") or into an earlier half-typed name. A click into either box should select its whole text, whether or not the box already had focus, so the first keystroke replaces it.

The symptom is that typing after a click inserts characters into the existing text. The probable cause is this: whatever select-all the login boxes do when they gain focus, QLineEdit's own mouse press afterwards drops the selection and sets the cursor at the click point. There is a second case where focus-in does not help at all. If the box is already focused and still shows the hint, clicking into it causes no focus change, so nothing selects. The fix therefore has to respond to the click itself, probably selecting after the press has been handled, and not only rely on focus-in. It also has to leave focus on the clicked box. Separately, ChildWindow::Show now moves focus to a window's first control when it opens. I need to check that this still lets the login boxes take focus from a click as usual.

The test needs a real, active window, or focus events are never delivered. So, once the login window is open, it makes the main window active and waits for that before doing anything else. For each box it sets the shown text, puts focus either on that box or on the other one, and clicks a third of the way across the box. It then checks that the focused widget is the clicked box, types "librarian", and requires the text to be exactly that. The rows cover the hint text with focus elsewhere, the hint text already focused, and a real earlier entry ("ADMN"), for the user name box. The password box gets both hint cases.